Saving the generated icon to a name where a named pipe (or a device) already sits currently gets treated like an ordinary file: the save tries to replace it. That breaks whatever relies on the pipe. The save should instead fail with the usual save-failed message and leave the pipe exactly where and as it was.

Right now, when the user picks a name in the save dialog, the app writes the icon bytes there with no check on what kind of thing sits at that path. If it is a FIFO, the save probably either replaces the pipe's directory entry with a regular file or blocks writing into it. Neither is acceptable. A pipe or device at the chosen name is not a file we own. The right outcome is to refuse and report through the existing failure path, the same one that already covers an unreachable folder, so the user gets the kSaveFailed message. The check should use lstat so a symlink is not followed. It should treat only a missing entry or a regular file as writable and refuse anything else. That handles devices as well as pipes. The check has to happen before any temporary file is renamed over the target.

The save test should create a FIFO at icon.ico with mkfifo and answer the dialog with that path, then click 按钮保存. It should then check that exactly one message, kSaveFailed, appears. Finally it should lstat the path and confirm it is still a FIFO, which proves nothing replaced it.